The drag-message filter does too much work on every native event. Each time an X event passes through, it calls a callback that allocates a fresh list of window handles and asks the edge strip and every band around the panel for its native id, even though that set only changes when a new band is created. Native events arrive constantly, so this is steady, pointless churn on the event path. The filter should still decline drops on the strip and on every band, including bands created after the filter was set up, but without rebuilding that list for each event.

Right now `DragMessages` stores a `std::function` returning a vector of window handles. `nativeEventFilter` calls it on every `xcb_generic_event_t`, before it knows whether the event has anything to do with a drag. The lambda in the `QtScreen` constructor builds a new vector each time: the strip's `winId()` followed by each band's. `DeclineDragMessage` then gets that temporary. So every X event costs a heap allocation and one `winId()` call per window.

The set only grows in two places. The strip exists once the constructor creates it. Bands are added in the `while` loop in `WatchEdge` when `bands_` is shorter than `aroundPanel`. I'll keep a `stripWindows_` vector on `QtScreen`. It gets the strip's handle when the strip is made and each band's handle as the band is pushed, so it keeps the same order as before: strip first, then bands. `DragMessages` will hold a const reference to it. I'm choosing this over keeping the callback and caching inside it, because a cache would need an invalidation hook anyway. Appending where the bands are created is the simplest exact bookkeeping.

Holding a reference raises a lifetime question. The filter must not outlive the vector. Members are destroyed in reverse declaration order, so I declare `stripWindows_` before `dragMessages_`; that way the filter is removed before the vector goes away. Any later growth of the vector is fine, since the filter reads it through the reference each time.

I also need to check whether bands are ever removed or their native windows recreated. A re-created window, for example after a flag change, could get a new `winId()` and leave a stale handle in the list. The loop I'm touching only appends, and the rest of `bands_` handling still needs a look. Calling `winId()` at creation forces a native window earlier than the lazy lambda did, which probably doesn't matter for these windows.

A test should pin down three things: the strip is declined, a band added by a later `WatchEdge` is declined, and unrelated windows are not.